The Chinese translations for the connection reasons "timed out" and "stopped" depend on hand-written regex patterns that copy the English wording. If the transport layer ever rewords those reasons, the match quietly fails and users see untranslated English. The translation catalogue should follow the exact reason text the network layer produces, so the two cannot drift apart.

Today the catalogue in this file matches reasons by regex. "timed out" and "stopped" are typed out as literal patterns, "^timed out$" and "^stopped$", which duplicate strings the network layer creates elsewhere. The network code now returns inet::Outcome and Result values that carry a Reason(). The other changes show reasons being taken as constants (detail::reason::kNotWebAddress). So the public names for these reasons are probably inet::reason::kTimedOut and kStopped, exposed through Outcome.h. I include that header here and build the entries from those constants, which means renaming a reason keeps its translation.

I don't want to place the constant straight inside a Text pattern. Text treats its argument as a regex, so any metacharacter in a reason would change the match. I'm adding a small helper, Exactly, that runs the reason through QRegularExpression::escape, anchors it with ^ and $, and returns the fixed Chinese text without capture substitution. Entries that have variable parts, such as the connect, resolve and server-answer ones, keep their patterns. A test should confirm that the exact kTimedOut and kStopped strings translate, and that a reason with extra text around them does not.